Resolving a converter's host name can block the caller for as long as the name server takes. When the server does not answer, the program hangs. Callers that must stay responsive need a form of host resolution that waits no longer than a limit they choose and then gives up with the usual "not resolved" result (kInaddrNone). Dotted addresses should still resolve at once, with no resolver involved. Callers that can wait should keep the existing blocking behaviour.

Today TcpResolveHost(const char*) tries ParseIPv4Address first and otherwise calls tcp_socket::LookUpHost. That call blocks for as long as the resolver takes, and there is no way to bound it. The underlying lookup itself has no timeout, so the only way to limit the wait is to run the lookup on a thread of its own and wait on it for a bounded time. I add TcpResolveHostWithin(host, limit) beside the existing function. Dotted input, a null host and an empty host return straight away without starting a thread.

The worker may outlive the caller's wait, so it cannot hold references into the caller's stack. The mutex, condition variable, done flag and address therefore go in a struct owned by a shared_ptr that the thread captures. The host name is copied into a std::string so the thread does not depend on the caller's buffer. The thread is detached because there is no point at which it could be joined. If std::thread throws std::system_error, I fall back to the plain blocking lookup rather than fail; that is the best the caller can get. wait_for uses the done predicate, which covers spurious wakeups and a result that arrives before the wait begins. On timeout the call returns kInaddrNone. It also calls KeepLibraryLoaded, because the detached thread is still running code from this library and unloading the library would pull that code out from under it. This is why the support/library_pin.h header is needed. The header that declares TcpResolveHost gains the declaration and includes <chrono>.

Tests should pin down four things. A dotted address returns immediately even with a zero limit. A null host and an empty host give kInaddrNone. A resolvable name within the limit gives the same address as TcpResolveHost. A lookup that does not finish in time gives kInaddrNone once the limit passes, and it does so without crashing when the worker finishes later.